When the page asks for an update check early, before the updater has been set up, the command fails instead of answering. The update state should exist from app start, so that an early check gets a proper reply and the page behaves consistently.

Right now `konfigurieren` stores the bindings and registers only a `Wartend` instance with `app.manage`. After that it hooks up window events and command dispatch. Commands can therefore arrive as soon as configuration finishes. The update-check command probably looks up the managed `Aktualisierung` state. If the updater is wired later, that lookup finds nothing, and a check the page sends early ends in an error rather than a reply.

The simplest fix is to create the `Aktualisierung` state here, next to `Wartend`, before `on_command` is registered. That means I need the include for `aktualisierung/pruefung.hpp`. I prefer this over making the command handler cope with missing state, because it keeps the handler uniform. The code that wires the updater still needs a look: it should reuse this managed instance, not register a second one. A test should send a check right after `konfigurieren`, before any updater wiring, and assert that it gets an answer, not a failure.